Some local variable names in the attach-folder screen's photo offer are Italian while the surrounding code reads in English. Examples are the screen pointer, the dialog answer and the rendered page. This makes the code harder to follow for maintainers. They should be given English names, with no change in behaviour. The same naming cleanup is under way in the scanner window and its gallery shots.

In TfrmAllegaCartella::offerPhoto, the code returns early unless the chosen file ends in ".pdf" (any case) and no slot is pending. It looks up the archive screen by the trimmed lblMemory text. It bails out if there is no screen, no placeholder photo, or no pdfPicture callback. It asks the user whether to use the first page of the document as the card photo, and returns unless the answer is Yes. It renders the page, skips a null image, then stores the slot and image in pendingSlot_ and pendingPhoto_. The locals schermo, risposta and pagina are Italian, mixed in with English names like chosen and slot.

I rename them to screen, answer and page and leave every condition and call untouched. The member functions such as PerSigla and FotoSegnaposto stay as they are, because renaming them would touch callers across the project. The user-facing Italian question text stays too. There is no new behaviour to pin down. Existing tests of the PDF photo offer should keep passing, and the build should confirm nothing else referenced these locals.